Formula sources are stored in a second table that runs parallel to the grid's cells. Every time rows are inserted, removed or sorted, that table has to be reshaped to match, and a bulk operation that misses this step leaves formulas attached to the wrong rows. The table also holds an entry for every cell, even when a cell's entry is just the text it already shows. I want each formula to stay with its row through any row operation, and to take memory only where it differs from the shown text. I also want setting many row heights, and banding only the rows that show, to each cost one pass and one notification.

Today the grid keeps rows as a plain vector of cell vectors, and the equation mask keeps its own vector of string rows beside it. When the grid moves rows, the mask is resized with insert and delete positions, and it rebuilds its rows to match. A sort has no counterpart at all, so formulas can drift away from their cells. The mask also stores a string for every touched cell, even when that string is the same as the grid text. That is most of them, because a plain value's entry is simply its text.

I want the sources to live inside the grid's row record. I will wrap each row in a small record holding its cells and a pointer to a list of column and text pairs. The pointer stays null for the usual row that has no formulas, so the cost is one pointer per row. Because the sources sit in the same element that insert, remove and sort already move, they follow the row with no extra work. The other choices the code suggests are both worse. A map keyed by row and column inside the grid would need renumbering on every row operation. Keeping the parallel table means keeping the whole mirroring problem.

The rule for the stored text is that an entry exists only where the source differs from what the cell shows. When TextMatrix, or the selection-wide Text setter, writes a cell in a row that has sources, I drop that cell's source if it now equals the new text, since the cell then shows its own source. Set_Source stores whatever it is given, an empty text too, because the control sometimes needs to keep a formula while the cell still shows it. That is why the equation mask gets a keep flag. Without the flag, a text equal to the shown one means the entry is erased. Erase_Sources_Outside and the column setter handle shrinking. When columns drop below the old count, entries at or past the new width go, and when the mask resizes to nothing, all sources go.

The equation mask becomes a view over the grid. Get returns the stored source if one exists, else the cell text. Cells beyond the grid, which a host can still address, go in a small map. The mask's own insert and delete path remains for hosts that move a row of the store alone. In that case it reads everything out through Get, shifts it, and writes it back.

While I am in the column setter, I will make growth geometric instead of an exact reserve. Adding columns one at a time to rows that already hold data otherwise reallocates every row each time. Row_Heights and Band_Shown_Rows are batch operations with one notification each. Banding skips rows of height 0 without advancing the odd/even alternation. Because the row record now holds a unique pointer, rows become move-only. Any code that copies a row, in sorting, duplicating or undo, has to be checked. Memory_Bytes probably ought to count the source lists too, and that needs a look.

Tests should pin down the following. A source survives inserting a row above it, removing another row, and a sort. Writing the same text through TextMatrix drops the source, while Set_Source with that text keeps it. An empty source is kept. Shrinking columns drops the sources past the new width, and Source_Count reflects this. Band_Shown_Rows leaves hidden rows unpainted and alternates only over shown ones. Each batch call fires a single notification.